The content pack has no sources or tools for a title screen, the help and quest pictures, or the overland mini map, so those assets cannot be rebuilt from text like the fonts, tile sets and maps already are. I want content_gen to gain two commands. `minimap` reads a text picture plus its cell list and writes a BMP and a cells text file. `banner` renders lines of text in the pack's font onto a tile set. The pack should then hold the title and help pictures, and loading them should log no errors.

Today the art source file can read fonts, tile sets and maps from text. It can also make a generated tile set from a seed. Every statement loop has the same shape: `art_lines` hands out statements, `keyword` takes the first word, `number` reads a value within bounds, and `lines.fail` reports a bad line. Nothing writes a plain image file, and nothing draws text into a picture. So the mini map, which is a BMP with a side list of cells, and the title banner have no source form. I will add both readers in the same style, so the error messages and bounds checks match the rest of the file.

For the mini map, the source takes a `size`, one-character `colour` names with values up to 0xFFFFFF, `cell` lines of four numbers from 0 to 1023, and a `picture` grid of `height` rows. Each row is checked against `width` with `check_row`. The picture needs the size first. An unknown character fails with "no colour for", and a source without a picture fails. The cells go straight out as text, one line each. For the image I am writing a small uncompressed 24-bit BMP encoder rather than reusing the tile-set encoding, because the consumer wants a BMP file. It has a 14-byte file header and a 40-byte info header, the rows run bottom-up, and each row is padded to a multiple of four bytes. If I write the 0xRRGGBB value little-endian in three bytes, the bytes come out blue, green, red, which is the order BMP expects. That keeps the palette values in the source as ordinary RGB. I need `<cstdint>` for the fixed-width types.

The banner reader takes a `size` and any number of `text` lines. Each text line gives y, scale (1 to 64), colour, shadow colour, and then the rest of the line as the text. The image starts filled with 0xFF000000, the same value the test treats as untouched. The banner becomes a one-image tile set with a single tile, so the existing tile-set encoder and loader handle it. The font is the 2048-byte output of `font_from_art`: eight bytes per character code, with bit 0 as the leftmost pixel. The character is cast to unsigned char so codes above 127, such as the umlaut, index the table correctly.

For drawing, each glyph pixel becomes a scale-by-scale block. The line is centred as (width − 8·scale·length)/2, and that can go negative for text wider than the image. So plotting clips each pixel to the image rather than rejecting the line. The shadow is drawn first, moved down and right by one block (`scale` pixels), and the main colour goes over it. A source without a size fails. That guards against allocating and drawing into an empty image.

content_gen gets `minimap <in> <out.bmp> <out.txt>` and `banner <font source> <in> <out>`. The banner command reads the font source through `font_from_art` and honours the same `--version` as tile sets. I also add both commands to the usage text. The build rules that turn the new sources into the pack's title, help and mini map files still need a look.

The tests should pin down the banner geometry with a one-pixel glyph. In an 8-wide image at scale 2, one character starts at x = −4 and falls entirely off the left edge. In a 20-wide image it starts at 2, so the main colour covers (2,1) and (3,2), the shadow shows at (4,3), and (1,1) stays background. A banner with no size must throw. A content-pack test should load the title and quest pictures and check that no errors are logged.